The table-driven test PlayoutDelayExtensionOfTheChosenVideo still carries the plain Chromium-style case, where the playout-delay extmap sits directly in the video section with id 5. That case should leave this table, so the table covers only the unusual placements and directions.

Today the table in PlayoutDelayExtensionOfTheChosenVideo pairs each offer with the id expected for the playout-delay URI on the chosen video. It has four kinds of case. The plain one has the extmap inside the VP8 section with id 5, and 5 is expected back. A session-level extmap with sendrecv and id 3 is expected to apply to every section. A sendonly extmap is expected to give 0. Id 15, which needs two-byte headers, is also expected to give 0. The plain case is the ordinary path, not a variant like the others, so I am dropping that tuple from the initializer list.

The loop, the shared vp8 and uri strings and the remaining expectations stay as they are. I still need to confirm that the ordinary video-section case is asserted somewhere else, probably in a test of its own, so coverage is not lost. After the change, the test should still pin down three things: the session-level id 3 carries over to the section, and both the sendonly direction and id 15 yield 0.